Today the say tool keeps the engine's start-up chatter quiet by temporarily swapping out standard error and then picking mistyped-configuration lines back out by their text prefix. That is brittle: it depends on the wording of the lines and redirects a global stream while the engine's threads start. It also gives users no way to learn which voices their configuration offers. Instead, the tool should show the library's warnings, or every record with -v, and pass the chosen thread count on to the engine. `--list-voices` should print each voice's name, sample rate, speed support and licence, and `--help` should end with a short summary of the voices.

Right now `StartEngine` hides the engine's start-up echo by pointing `std::cerr` at an `ostringstream` when not verbose. It calls `Synthesizer::Create` under `SignalsHeld`, restores the buffer, and then re-prints only those captured lines that begin with "tolvaren_say: configuration ". `Run` separately calls `LogToStandardError` with `kEverything` or `kNothing`. So two mechanisms overlap, and the one that lets configuration mistakes through works by matching output text on a global stream. That stream is swapped while the engine's threads are starting. A reworded line would silently disappear, and anything else written to standard error in that window is lost.

The library now routes its records through a callback. `SetLogCallback` takes a level floor, and the library's own test expects nothing on either standard stream, with the front end's configuration echo and a mistyped configuration line arriving as records. That lets me drop the stream swap entirely. A small `ShowLog(verbose)` installs a callback that sends messages to `Report`. It passes `kInfo` as the floor with -v and `kWarning` otherwise, and it also checks the level inside the lambda so only warnings pass when not verbose. Errors are left out on purpose: every failure already comes back as a Status and is printed once from there, so echoing error records would print it twice. `StartEngine` shrinks to holding the signals around `Create`. The comment about the engine's threads inheriting the held signals still applies, so `SignalsHeld` stays.

The configuration I build for `Create` is also needed for listing voices, so it moves into `EngineConfig`. That function carries the conf path, the voice and now `options.threads`. The library validates the thread count itself in `MakeConf`, so I don't duplicate the range check here. Listing through the same config means a bad conf path or a bad thread count is reported the same way for `--list-voices` as for speaking.

Informational output gets its own `PrintInformation`. It covers help, version and the new list. `main` already refuses when standard output is closed, and adding `list_voices` to that condition keeps the check in one place. For `--list-voices`, a failed `ListVoices` is a real failure and goes through `Fail`. For `--help`, the usage must still print even if no voices can be found, so the summary says "none found:" with the message and help still ends in success if stdout finishes. Names and licences come from model files, so they pass through `EscapeForLog` before printing. An empty licence prints "licence not stated" rather than a blank field, which would leave an odd tab-separated row. Speed support reads "speed 0.25 to 4" or "one speed only". `PrintInformation` ends with `FinishStandardOutput`, which is defined further down, so I forward-declare it.

Other parts need to move in step. The options parser needs the list flag and the thread count. The usage text should mention `--list-voices`. `voices.h` and `log_text.h` get included here. The older `LogDetail` form of `LogToStandardError` is gone from this file; the library test calls it with a bool now. Whether anything else still uses the old form needs a look.

For tests, the library already pins that records reach only the callback. On the tool side I want checks for these: without -v, a mistyped configuration line still appears on standard error and info records do not. With -v, info records appear. `--list-voices` prints one tab-separated line per voice with "Hz", and exits with a failure for a missing configuration. `--help` ends with the voices section, or with "none found:" when the configuration is missing, and still exits 0.